The idle-connections benchmark carries its own private copies of setup and measurement code: raising the open-descriptor limit, starting the simulator and waiting for the server to stream, and reading a process's memory and thread count from /proc. Other benchmarks need the same things, and copies like these drift apart in behaviour and in the messages they print. The idle-connections benchmark should use the shared benchmark helpers for all of this, report the same figures as before, and fail in the same situations. That keeps every benchmark measuring and starting up the same way.

Right now RunIdleConnections does three jobs inline. It raises RLIMIT_NOFILE to the hard limit through getrlimit/setrlimit. It starts the halvyn::Simulator and prints "simulator: …" on failure. It builds a ServerProcess on sim.Port() and waits up to 20 seconds in ServerStreams, printing "server: …" on failure. The file also has its own Footprint struct and a FootprintOf that parses VmRSS and Threads out of /proc/<pid>/status with std::stod and std::stol.

The measurement code now offers a shared FootprintOf, which also reads VmHWM into a peak figure and uses atof/atol. The server code offers StartStreamingServer, which does the simulator start and the streaming wait, prints the same "simulator:" and "server:" messages, uses the same 20 s limit, and returns a null unique_ptr on failure. I'll include Measure.h and RtspLoad.h and drop the local struct, the parser, <sys/resource.h> and <fstream>. The descriptor raise becomes a call to RaiseDescriptorLimit. That helper probably lives behind RtspLoad.h with the other load code, and I still need to confirm it does the same raise-to-max. I take a ServerProcess& from the unique_ptr so the rest of the function, including Row, stays as it is. I'm not going to add a peak column to the table. Row keeps using rssMb and threads against the shared struct, so its fields must keep those names.

One edge case: StartStreamingServer heap-allocates the server. Its lifetime now rests on the local unique_ptr, which lives until the function returns, so teardown order relative to sim is unchanged. Switching from stod to atof means a malformed line now yields 0 where the old code threw. That is acceptable for a benchmark. A test, or a manual run, should confirm three things: the benchmark still exits with 1 when the simulator or server fails to start, the baseline and per-count RSS and thread rows match the earlier output, and the process can still open `count` descriptors.